Right now a benchmark that starts the app has no way to learn when each frame actually reaches the screen, or how long each frame took to build. That makes startup latency and frame-time costs impossible to measure from outside. What I want is an opt-in switch, the VARO_FRAME_LOG environment variable. When it is set, every presented frame gets reported on stderr with a frame number, the moment it was presented on a clock the benchmark can compare against, and how long that frame took. Normal runs should stay silent and pay nothing.

EventLoop::frame() updates the root from the store and flushes it. Then it draws into the window surface through Cairo, unlocks the surface, and calls SDL_UpdateWindowSurface. After that it handles text input and the title. Nothing records when that update happens or how long the work before it took. The natural point to measure is right after SDL_UpdateWindowSurface, since that is the presentation moment. So I take a Clock::now() at the top of frame() and report just after the update call. The title and IME work that follow are not part of "making" the frame.

The timestamp has to make sense to another process, and Clock here is steady_clock. Its epoch is unspecified, so an external benchmark can't rely on it. For the absolute moment I read clock_gettime(CLOCK_MONOTONIC) and print it as nanoseconds, tv_sec times 1e9 plus tv_nsec, widened to long long so it cannot overflow. The duration still comes from steady_clock, which is fine because it is only a difference. I check the environment variable once and keep the result in a function-local static, so there is no getenv on every frame. The frame counter is a member on EventLoop that is incremented only when logging is on, so numbering starts at 1. I need to add cstdlib and ctime.

Each line has the form "frame N ns ms", with ms printed to three decimal places. That line format is the contract with the benchmark, so any test should pin it: with the variable set, the first line is numbered 1, numbers increase by one per presented frame, the nanosecond values never decrease, and the durations are non-negative. With the variable unset, nothing is written to stderr.